Building a MySQL SELECT statement's text from the parsed parts creates and copies many temporary strings. The whole statement is rebuilt by concatenation at every step. The output should stay exactly as it is now, including the keyword casing, LIMIT as the last line, and an empty result when there is no select list. The work should be cheaper, and it should follow the same shared way the other dialects write their statements.

Today TVXMySelectParser::GetExpression first takes TableDefs()->GetScript() and returns early if it is empty. It then forms a new string from ProcessKeyword("SELECT"), a space, the MySQL options and filter scripts, and the select list. That copies the select list into a fresh buffer. After that it appends WHERE, GROUP BY, HAVING, ORDER BY and LIMIT, each as its own temporary. I want to write everything in order into one string, using the shared ScriptWriter helpers that the base and InterBase parsers also use. The keyword is appended with the parser's format, and the select list is appended in place. AppendSelectList tells me whether anything was written, so the empty case still returns an empty string. AppendClauses keeps GROUP BY before HAVING, which matters because writing GROUP BY rebuilds the list that HAVING depends on.

One subtle point is order. The options and filter scripts are now produced before the select list, and even when the list turns out empty. I need to check that GetOptionsScript and GetFilterScript have no side effects that the table script relies on. Tests should compare the full text before and after for statements with options, a filter, every clause and LIMIT. They should also cover an empty select list and the different keyword formats.